The book's running document counts are about to be kept in temporary tables on the connection and refreshed lazily. Writes from other connections can already be detected, but a write scope on this same connection that rolls back can silently undo a refresh made inside it, leaving the cache believing it is current when it is not. The connection needs to expose, in a way cheap enough to check on every read, whether any write scope has rolled back since the cache last looked, so stale counts are rebuilt instead of being served.

Today WriteScope's destructor, when the scope was never marked done, runs "ROLLBACK TO name; RELEASE name;" through ExecBatchUnchecked, and nothing records that this happened. A cache held in temporary tables lives inside the same transaction, so a refresh performed within a scope vanishes with the rollback. The data_version pragma only reflects changes committed by other connections, so it cannot catch this case. The accounting store's ledger-stats code will remember both a data version and a rollback figure and compare them before trusting its tables.

I will give SqliteConnection a private uint64_t counter, starting at zero, with a const accessor for readers and a friend declaration so WriteScope can bump it. The increment goes in the destructor immediately before the rollback statement, after the done_ early return, so only real rollbacks count. I prefer a plain monotonic counter over trying to work out whether a given rollback actually touched the cache: it is conservative, since a nested inner scope rolling back also bumps it and may cause an unneeded rebuild, but it never lets stale data through. Placing the increment before the statement means a failing unchecked rollback still invalidates the cache, which is the cautious direction.

While in this file I am also letting the formatter rewrap the sqlite3_open_v2 call and expand the one-line Fail, InTransaction and LastInsertRowId bodies; behaviour there stays the same. A test should open a scope, read the stats inside it after some posting, let the scope roll back, then read again and expect counts matching the book as it stands after the rollback, plus a check that a committed scope leaves the counter unchanged.